The run-event tests carry two nearly identical progress sinks: one that counts messages and checks their order, and a second copy that also counts batch hand-overs. The copies already differ in what they report back after each line, so they can drift further apart. I want one sink that serves both the million-line test and the batching test, so there is one place to maintain and the batching test also covers a page that has gone away.

Right now `CountingSink` counts each line as it arrives and tracks `out_of_order`, and its `send_text` returns false on purpose, because a page that has gone away must not stop the run. `BatchCountingSink` has the same `send`, `count` and `out_of_order`, and adds a `send_batch` override that bumps `batches` before handing off to `ProgressSink::send_batch`. The one real difference is that its `send_text` returns true. The only user of `BatchCountingSink` is `a_writer_that_flushes_every_line_is_read_many_lines_at_a_time`.

My plan is to move the `send_batch` override and the `batches` counter into `CountingSink`, delete `BatchCountingSink`, and point the batching test at `CountingSink`. I considered going the other way and keeping the batch sink as the only one, but its "always true" return would drop the case the first test exists to check. Keeping `CountingSink` with its false return keeps that case and adds it to the batching test. Passing through to the base `send_batch` means each message in a batch still goes through `send_text`, so `count` and the order check work the same as before. The comment on the class needs a short addition to say it now counts hand-overs as well.

The batching test keeps its current checks: it must still see all 2000 lines, none out of order, and fewer batches than lines. With the false return, it now also shows that a sink that rejects every line does not prevent lines from being grouped or delivered. The million-line test only gains a counter it never reads, so its behaviour should not change.